Several source files do not match the project's formatting rules. In this file, `escapeCellText` puts each switch case and its statements on a single line. The codebase should read as if run through the formatter, so that a formatting check passes and later diffs carry only real changes.

`escapeCellText` walks the input one character at a time. It turns backslash, tab, newline and carriage return into two-character escapes and copies every other character unchanged. Each case label currently shares a line with its append and its `break`. The formatter's style gives each statement its own line under the label, and the default branch ends up as a label followed by an indented append. Nothing about behaviour changes: the same four characters map to the same escapes, and the default branch still has no `break`, which is harmless because it is last.

The same sweep applies to other files with the same rules. Over-long calls and string literals get wrapped, short ones that were split get joined, and one-line function bodies get expanded. I keep every edit purely about whitespace and layout, and I don't rename or reorder anything. Any existing tests of the escaping should pass untouched, and a formatter check in dry-run mode should report no differences.